Test fixtures that need scratch space each build their own temp directory from KESTRIX_TEST_TMP or the system temp folder, in slightly different ways. Some reuse folders without clearing them, so leftovers from earlier runs can leak in. All tests should get a clean, consistently chosen scratch folder.

In this file, ManifestCommandTest::SetUp reads KESTRIX_TEST_TMP, falls back to std::filesystem::temp_directory_path(), appends "manifest_cli_" plus the pid, and creates the directory. It never clears it first. Other suites repeat the same idea with small differences. Some fall back to "/tmp" instead of the temp directory. Some shell out to mkdir -p. Some remove the folder first and some don't. Some write straight into the shared base with a name prefix. Because of this drift, a stale file from an earlier run could make a test pass or fail for the wrong reason.

Adding pid suffixes everywhere would only patch the symptom. I would rather put one helper, kx::test::freshFolder(name), in core/TestFiles.h. It resolves the base the same way every time, wipes the named folder and recreates it. This fixture then uses freshFolder("manifest-cli"). TearDown's remove_all stays as it is. The helper needs a test checking that a second call returns an empty folder, and that it honours KESTRIX_TEST_TMP when that is set.